The main window is slow to come up after the splash, and pressing "Think Lucky" stutters. Every number is laid out again on each repaint, and the panel artwork is drawn only on first show. Both should be quick, ideally using the splash's two-second wait.

Right now BallLabel is a plain QLabel, so each paint lays its text out again. A "Think Lucky" press repaints every ball at once, and the layout work adds up to most of a frame. I'm overriding paintEvent so the label keeps a QStaticText in m_shown. I re-fetch it only when text() changes, pull it from a shared cache keyed by font and text, and draw it centred with the foreground colour. The label still owns its text, so the accessibility and event handling that read text() probably need no change. A custom paint also drops QLabel's alignment and margins, so I need to check that centring matches what the labels showed before.

For the startup cost, LotteryPanel gets a static prepareArtwork. It draws a row's picture over the background, plus the empty, main and extra balls, into a shared ArtworkCache at the given ratio. The window's prepare step can then call it during the splash. This only helps if the window uses the shared cache instead of owning one. A test should check that a label still shows the right number after its text changes, and that a prepared cache is actually hit on first paint.